When a printer file can't be made, the window-picture print path shows the message "Can't make printer file" in hard-coded English, whatever language the user chose. It should show the text from the program's translated text table so that users in every supported language can read the alert.

Right now PrintWindowPicture removes any old file and saves the captured picture as PNG. If the save fails, it removes the file again and calls prompts.Alert with a QStringLiteral "Can't make printer file". That literal ignores the current language. The same literal is repeated in the video print path, in CVantorDlg::PrintCommand and in PrintPictureFile, so all of them need the same treatment at once. Otherwise one failure would still appear in English while the others are translated.

I'm routing the message through UiText with TextTable::ProgramTexts and a program_texts row for this message. That reads the current language the way the rest of the GUI does, and it avoids another per-site Korean/English ternary like the one in the old DialogTitle. It needs the ui_text.h include, and I'm sorting the include block while I'm there. The existing test that checks this alert's text through PrintPictureFile should compare against the same UiText lookup rather than the English literal, so it holds in any language.